The splash screen shown at start-up can currently be dismissed early through the window manager, using the title-bar close box or Alt+F4. The splash should stay up until its own timer ends and hands over to the login form, so start-up cannot be cut short.

The splash form runs Timer1 with a 3000 ms interval, and Timer1_Timer is what unloads the splash and brings up frmLogin. A close request from the window manager goes around that path. If the close event is accepted, the splash disappears before the timer fires, and start-up ends up in an odd state with no login showing. The fix is for the splash's close handling to refuse spontaneous close events, meaning ones that come from the system. Closes the program makes itself must still work, so the timer path can still unload the form. That is why I key the check on whether the event is spontaneous, not on ignoring every close.

The test needs to send a close event that looks spontaneous. QApplication::sendEvent would mark it non-spontaneous, so I set the flag with QSpontaneKeyEvent::setSpontaneous and deliver it through notify. The test then checks that the event is not accepted, that the splash is still loaded and visible, that Timer1 is still running, and that no frmLogin exists yet. After that the normal Timer1_Timer path continues as before.